The scripted UI host that the tests run the slideshow on cannot give the window a music player, so background music goes untested. We cannot check which tracks it plays, what happens when a file cannot be opened, or what happens when a track ends. The scripted host should offer a player that stands in for the real one. It should record every open, play and close with its options. It should refuse files whose name contains "bad", and it should report a successful open when asked to. Tests also need a way to end the playing track on demand.

Right now the scripted host has no answer to CreateMediaPlayer. The window's music paths (SetUpMediaPlayer, PlayMusic and the notify handler) have nothing scripted to drive them. I'll add a small player class here that implements MediaPlayer. It writes everything into a ScriptedPlayerState that the host owns, not into itself. The window owns the player and may drop it, but the test still needs to read the record afterwards, so the state has to outlive the player.

Open records the command, resets mode to 1 and clears the current file before it checks the path. A refused "bad" file therefore throws an Error and leaves nothing open. A Play after that records an empty path and throws "No file is open". When notify is set, a successful open does not call DeliverMediaNotify straight away. It posts the call through the host. Calling it inside Open would re-enter the form's notify handler while it is still in the middle of opening, and a real device reports later anyway. The posted lambda captures this. I still need to check that the player outlives the host's posted queue, or that the queue is drained first. EndTrack sets the mode back to stopped and delivers the notification synchronously, which lets a test step from one track to the next. The mode values 1 and 2 mean stopped and playing here. ErrorMessage just returns "done".

Played() lists the paths of play commands whose path is not empty, which means tracks that were actually open when play was called. Tests should pin down the exact order of commands and their wait and notify flags. The first open should not wait and should notify, with the later ones waiting and not notifying. Tests should also check that a "bad" file is skipped without stopping the show, and that EndTrack moves on to the next track, with Played() matching the expected sequence.